A pass split by ForEachBand gets at most one band per thread. When the bands take uneven time, which happens with uneven image content, a slow core or the calling thread doing other work, the threads that finish early sit idle until the slowest band ends. The pass should instead be cut into a few bands per thread, with workers taking the next band as they free up. The cut must stay a fixed partition, every band must still hold at least minPerBand items, and a single thread must still get one band. The parallel tests need to expect these new counts.

Today the parallel tests pin the partition to one band per thread. They check that bands.size() is at most threads, and that Bands(40, 1) gives 4 bands with a pool of 4. They also check the fork case: the child splits 40 items into 4 bands of its own. The header calls the partition fixed, and the worker pool runs those bands. With one band per thread, nothing rebalances load inside a pass. I am moving to a few bands per thread, four of them, that the workers take in turn. It stays a fixed partition, so band boundaries do not depend on timing and results stay reproducible. A fully dynamic chunk size could balance better, but it would make the cut hard to predict and hard to test.

The tests change as follows. The bound becomes threads * 4. Bands(40, 1) with 4 threads becomes 16, both in the pool-still-works check after a failing band and in the parent and child around fork. The invariants that stay: bands are consecutive, non-empty and end at count, and each holds at least max(minPerBand, 1) items when there is more than one band. With threads == 1 there is still at most one band, so the single-threaded path is unchanged. minPerBand now matters more, because a small count split four ways per thread would otherwise give tiny bands. The sweep over counts and minimums should confirm this.

While editing I am putting braces around the conditional EXPECT macros in these tests and in the composite tests. An if with a bare gtest assertion can trip dangling-else warnings. The header comment also needs rewording to say bands are a few per thread and taken in turn.